When an artwork inscription or a certificate inscription is broadcast and no service can confirm whether it went out, nothing stops the user from trying again at once. The same file, or another certificate for the same artwork, can then be inscribed twice and paid for twice. That step should be held for its subject until the services show the transaction never went out. The subject is the file for an artwork and the named artwork for a certificate. While it is held, the user gets a clear "wait a few minutes and Refresh" message. After that, the step can run again normally.

Today the artwork path (inscribe_artwork) and the certificate path (inscribe_certificate_file) both end by broadcasting. When every service fails, the result can say the transaction is of unknown fate. That is the case when ARC and the platform error out and WhatsOnChain answers with garbled JSON, so it may have accepted the transaction. After such a result I see nothing that records it, so a second attempt builds and pays for a new transaction. The pairing tests describe the same problem for "pair" and expect the hold to be on disk, to work across processes and to survive a restart. I want inscriptions to use that same held-step mechanism, keyed by a step name and a subject, and not get a separate guard of their own.

The subject matters. For an artwork the natural key is the hash of the content, so a different file is not blocked. For a certificate the key has to be the artwork it names, the "pic" field. A second certificate of the same artwork, even with a different body, waits too. Both cases produce one message shape: "error: the last <step> of this artwork is not known to have been sent yet. Wait a few minutes and Refresh." The step is "inscribe" or "certificate". The hold must lift only after kUnsentHoldMs has passed and refresh_wallet_coins has run. That refresh is the point where the wallet learns that no service knows the transaction and its coins come back. A bare timer would risk a double spend when the transaction is actually out.

There are edge cases. A certificate body that fails to parse, or has no "pic" field, probably has nothing to key on and should probably not be held. The hold must be set only on the unknown-fate outcome, never on plain failures; the existing test that failures record nothing must stay true. The spent-set file also moves to a versioned format that is merged across processes. That matters here because the release of held coins on refresh has to survive another process writing an older copy of the set.

The test goes through both rows, artwork and certificate, with two funded coins. It checks that not_known_if_sent_txid matches the first result and that step_held is true for the subject. A retry returns exactly the wait message. The other body succeeds for an artwork but waits for a certificate. After advancing the clock and refreshing, step_held is false and the original inscription succeeds. The test mines between rows so the second row starts clean.